The main agent's options are assembled by hand in two places: once in the boot path that builds the interactive controller, and again in the ACP session factory. The two blocks copy the same fields (step limit, temperature, pricing, gate, context window, the three compaction ratios, archive folder) from the [agent] settings and the model entry. They can drift apart silently. A new compaction setting would then reach one front end and not the other. Both paths should derive these common options from one shared place, so that they always agree.

Today, Build in the boot code creates an agent::Options and sets MaxSteps, Temperature, Pricing, Gate, ContextWindow, SoftCompactRatio, CompactRatio, CompactForceRatio and ArchiveDir one field at a time. Between CompactForceRatio and ArchiveDir it also sets RecentKeep = 0, and afterwards it adds Hooks, Jobs, ProjectChecks and more. ACPFactory::NewSession repeats those nine assignments word for word. The only difference is that it reads the context window through a pointer to the entry, and it stops there. The overlap is exactly the part that comes from agent_cfg and the provider entry. The extras belong only to the interactive controller.

I'll add a boot-level helper, declared in the boot header next to PluginSpecs and NewProviderWithProxy. It takes the agent config, the provider entry, max_steps, the price and gate shared pointers, and the archive directory, and returns the filled Options. The pointers and the string are taken by value and moved in, so callers can pass lvalues without extra copies leaking into the struct. A builder or defaults-merging scheme would be heavier than needed. Build keeps setting its own extras on the returned value, and RecentKeep = 0 stays there because ACP never set it. ACP passes *entry, so it must already have checked that entry is non-null before this point. That is worth a glance, but the old code already dereferenced it.

Behaviour should not change at all. A useful test builds Options through the helper from a config with distinct values for each ratio, temperature and window, and checks that every field lands in the right slot. Three adjacent doubles are easy to mix up.